A dry run with --check does not notice when another update is already running on the data folder. It can report that all is well even though a real run could not start. The check should fail in that case, exit with 1, and say "Another update is running on" followed by the folder, with no trailing separator. It must still touch nothing in the folder.

Right now CheckUpdate resolves the data folder and mentions an interrupted update if a journal file is there. It then asks TFileUseChecker about each entry. Nothing in that path looks at the update lock, so a concurrent update goes unreported. I can't simply call TFolderLock::Acquire and then Release here. Acquiring creates the lock file, and the check's contract, which the test pins with host.Everything(), is that the folder is left untouched. So I'm adding a static probe, TFolderLock::HeldElsewhere. It opens the lock file read-only without creating it and tries a non-blocking shared flock. It counts the lock as held only when that try fails with EWOULDBLOCK. A missing file, or a leftover file with no holder, reads as not held.

On a hit I print kAnotherUpdateRunning and set sound to false rather than returning. That way the in-use and missing-file findings are still listed. The folder name in this message, and in the existing "missing" and "interrupted update" messages, should drop the final separator. FolderText does that, but it lives privately in another file, so I'm moving it next to UpdateMessage where both places can use it.

Tests should cover two things. HeldElsewhere is true while another TFolderLock holds the lock and false after Release. A --check run against a held lock exits 1 with exactly that one error line.